A picture's cost is bounded today only by what its header claims. Three kinds of input still cost far more than they hold. A file of tens or hundreds of gigabytes is read whole before anything checks it. A small PNM built from tens of thousands of one-pixel frames is not read as just its first picture. A two-megabyte JPEG with thousands of scans takes minutes to decode. Each should be refused, or read only at its first frame, before the memory or time is spent. Refusals should give a clear reason, and file-level ones should name the file.

The existing bounds test covers headers that claim more than the file holds. Each decode runs in a child process, and its peak resident growth must stay under kSmall. The whole-file reader is a static helper in the codec source. It stats the path, turns ENOENT and ENOTDIR into "not found", and calls a folder "a folder, not a picture file". Anything else that is not a regular file is "not a regular file". After those checks it reads the entire file with no limit on its size, so a sparse 100 GB file would be pulled in whole. Multi-frame PNMs and many-scan JPEGs have no bound I can point to. The PNM path probably goes on past the first frame, and libjpeg will decode as many scans as the file has.

For size, the check belongs next to the stat that already happens. I'll compare st_size against a fixed ceiling, kMaxPictureFileBytes at 1152 MiB, and refuse with a new kFileTooLarge code before opening the file. Reading with a running cap would also work, but that still reads up to the cap first. Stat costs nothing. The detail text states the size in a readable unit and names the ceiling, for example "a file of 1.1 GB, more than the 1152 MiB a picture file may be". The helper needs to become a public ReadPictureFile so that Load, ReadInfo and outside callers all hit the same refusal with the same text.

For JPEG scans I want a limit, kMaxJpegScans, reported as kImageTooLarge with "more than the N scans a JPEG may have". The marker walk that ReadInfo already does can count SOS markers and refuse before the picture is allocated. A walk can be led astray, though. A bogus segment can hide the real scan count from it, while libjpeg still reads every scan. So the decoder also needs a count taken as libjpeg consumes scans. The information path is only expected to agree where the walk actually sees the count. The test skips that check for the bogus-segment case.

For PNM I'd rather read the first frame than refuse the file. A multi-image PNM is legal, and its first picture is a real picture. Both ReadInfo and Load should report 1×1 for 40,000 one-pixel frames, for P6 and for P5.

In the tests, the large files are sparse. A real JPEG is written, then truncate extends it to just past the ceiling and to 100 GB, so no disk is used behind the picture. A fifo, a symlink to /dev/zero and a folder cover the non-regular cases. ReadInfo, Load and ReadPictureFile must each return the identical code and file-named detail and leave their outputs empty. All of this runs in the child under the memory bound. The scan test checks four things:
- exactly at the bound still decodes to width 1024;
- one scan more is refused;
- one more behind a bogus segment is refused;
- 4000 scans at 16384 square is refused without taking memory.

The fixtures for many-frame PNMs and many-scan JPEGs go into a shared test-support header, because the end-to-end test uses them too.

Elsewhere, the image tool and the end-to-end run need to surface the new reasons. A file being too large maps to -15 in the tool's output. The status mode should leave each bad picture out and name it, while the silent mode stops at the first one. A JPEG cut short with an end marker after it should report as truncated, not decode with grey rows. Those expectations live in their own tests, which I'll update alongside this one.